The "wrong number of characters" rejection text is written out twice: once in the password decoder and once in the command-line decode path, which uses it when no password type matches the text's length. If the two copies drift, the same mistake gets two different messages. The text should live in one shared place, and every caller should report it identically.

Today the decoder's source file has its own kWrongLength constant. DecodePassword returns it when the character count is above kMaxTiles, and again when CheckRows finds a problem that is not a row mistake. The CLI file keeps a separate kWrongLength with the same text. Its Decode throws a CliRejection with that text when PasswordTypeForLength finds no type for the cleaned length. The two copies match only by hand.

I'll move the text into the shared header next to EPasswordError as an inline constexpr kWrongLengthMessage. Both the decoder and the CLI already see that header, so it is the natural home. A comment there will say the CLI reuses it for lengths that fit no type. I won't have the CLI call the decoder just to get the message, because the CLI has no valid type at that point. I'll delete both local copies, which leaves neither file behaviour nor other messages different. A test should check that an overlong password given to DecodePassword, and a CLI decode whose length matches no type, both produce exactly kWrongLengthMessage.